The web page gets its options from "name=value" pairs taken from its address. The C++ side turns each pair into a command-line argument. To decide whether a name is a switch, it tries the name on the parser alone. The page's controls are also written by hand, separately from the program's own option table, so the two can drift apart. The page also asks the C++ side to show the equivalent command line.

What is wanted is for the page to learn the options, and how each is written on the command line, from the program itself. The page should build its controls and read its address from that, and hand over ready-made arguments. That way the web page and the command-line program always accept the same options in the same form.

Today `zelvo_set_options` takes "name=value" lines and `ArgumentsOf` rewrites each one. "name=1" becomes "/name" and "name=0" is dropped, but only when a lone "/name" is accepted by `ParseArguments`. Anything else becomes "/name=value". That guess is a second, hidden copy of the option rules. A switch whose value is anything other than "0" or "1" falls through to "/name=value", which the parser will probably refuse. The separate `zelvo_command_line` export repeats the same conversion just so the page can print "zelvo /seed=37 ...". The page knows nothing about the options beyond what its own script hard-codes.

The root problem is that the page has no description of the options, so the C++ side has to infer the argument form from bare pairs. I would rather describe the options once and let the page work from that. I'm exporting a function that returns the program's option table as JSON, one object per row, from `DescribeProgramOptions`. The page builds its controls from it and uses it to turn its address into real arguments. `ParseArguments` remains the only judge of validity.

An alternative is to keep the pair format and make the probing smarter, for example by asking the parser about each name's kind. That would still leave the page's controls hand-written and the address format invented on the page. With the description available, the switch-versus-value decision belongs to whoever knows the row's kind. Once the script writes arguments itself, `ArgumentsOf` shrinks to splitting on '\n', skipping empty lines and decoding UTF-8. `zelvo_command_line` has no reason to exist, because the script can join its own argument lines after "zelvo". The includes move with this: the parser and the description now come from `app/arguments.h` and `app/options.h` rather than `cli/options.h`. The rest of the file needs checking to confirm nothing else depended on the cli header.

On edge cases, the last line may have no trailing newline, and the find/substr loop handles that with npos. Blank lines, including a trailing one, are skipped rather than passed as empty arguments. Nothing is trimmed, so a stray carriage return from the script would reach the parser and be rejected. That is acceptable, because the error names the exact argument. The rejection text stays as the parser's first refusal, "Invalid argument: /x=y", or the map-too-large reason. Alongside this, `ReadInteger` gains an optional `beyond` flag saying whether the number fell outside the 32-bit range. This is probably so that numeric handling can tell an overflowing value from one that merely sits at the bound. Its defaults keep existing callers unchanged.

Other places must change too. The page's script has to call the new description export, build its controls from the rows, read its address through them, and write one argument per line. It must also stop calling `zelvo_command_line` and form the displayed command line itself. Any build list of exported symbols or JS wrapper that names the old export needs a look.

Tests should pin down several things. `ArgumentsOf` should split "a\n\nb" into two arguments, keep a final line with no newline, and decode non-ASCII UTF-8 correctly. `zelvo_set_options` should return null for valid arguments and the parser's message for the first bad one. The description JSON should parse and contain a row for every option `ParseArguments` accepts. `ReadInteger` should set `beyond` for values just past INT32_MAX and INT32_MIN, and leave it false at exactly those bounds.